Expected-information-gain scoring is written separately for each model, and the psychometric model with guess and lapse rates cannot use the generic scoring path that the two-parameter model is moving to. I want the psychometric model to work with the shared scorer. It should report its support, its prior draws and its settings the same way the two-parameter model does. Scores must keep their current bits, and must not depend on the thread count or the vector width. Its header should also stop depending on the two-parameter model's header.

Today PsychometricModel only satisfies BinaryResponseModel. The file defines its own ResponseProbs struct, holding p(no), p(yes) and their logs. It includes the two-parameter psychometric header, probably just for Normal, which is used for the m prior. Response probabilities come from a four-argument response_probs(s, m, rates, x). Rates arrive as a RateLogs value, built by rate_logs(g, l) from the full natural row. A generic scorer that sums p·log p over samples and designs needs more than that. It needs a per-sample value it can build once and reuse for every design, a fixed number of design columns, and a shared ResponseProbs type. So ResponseProbs has to leave this file, probably for model.hpp. Normal moves into its own normal.hpp, and the two-parameter header drops its copy.

I'll have the model satisfy ResponseModel. It gets a class name, one design column, a support description and a flag saying rows are checked against the support. That flag is true here; the two-parameter model sets it false because it scores whatever its rows hold. For the per-sample value I cache s, m and the RateLogs, so the logs of the rates are formed once per sample and not once per design. The row-taking response_probs just forwards row[0] to the existing overload. The scalar path therefore produces the same arithmetic as before. to_sampling forwards to to_unconstrained.

in_support reads the full natural row. It requires s > 0, s and m finite, and rate_logs(g, l).valid, which is meant to encode rates in [0, 1) with γ + λ < 1. A NaN s fails the s > 0 test on its own. An infinite s fails the isfinite check. For draw_prior I copy sample_prior's vector into the output span. That costs an allocation, but it keeps the RNG stream identical to the existing sampler and avoids a second prior implementation. settings reports the link name, mu_log_s, sigma_log_s, mu_m and sigma_m. Each rate is reported as its fixed value, or as its {a, b} pair when estimated.

Tests should check in_support at its boundaries: s = 0, non-finite s or m, and rates summing to exactly 1. They should check that probabilities from the cached sample bit-match the direct four-argument call. draw_prior with a fixed seed should equal sample_prior. The settings keys and values should be checked for both fixed and estimated rates. Finally, scores should be identical across thread counts and across the Fastest, FourLanes and Scalar kernels.